The stage report printing window always carries the group report hub's caption. When it is opened from the school-wide file's hub, it should say so in its caption, "Impresión informe fin de etapa LOMLOE". The same reports still print from either place, so users can tell where they are.

Today StageReportRequest carries the school year, course, kind and date, and derives the start year, the first course of the cycle and the template name from them. Nothing in it records which hub opened the printing window, so the window cannot tell the two callers apart, and the caption is probably fixed to the group hub's. The reports and their templates are the same for both callers. Only the caption differs.

I add a mode string to the request, defaulting to "A" for the group hub, with "M" meaning the school-wide file's hub. A caption() method returns the LOMLOE stage title for "M" and "IMPRESIÓN DE INFORMES" otherwise. Any value other than "M" falls back to the group caption. Keeping the text next to templateName() leaves it in one place that tests can reach, rather than in the window. printReports gains a mode parameter that defaults to "A", so existing callers keep working. The school-wide hub's caller still needs to pass "M". A test should check caption() for both modes and for the default.